The helper that reads which user preset a processor's saved state holds exists only as a protected static inside one test fixture, so other processor tests can't use it. It should be available to all processor tests through the shared test support, so that any of them can check the saved preset name.

Today savedUserPresetName is a protected static member of one fixture. It calls getStateInformation, turns the block back into XML with getXmlFromBinary, and runs parseUserPreset on the "userPreset" attribute. It returns the preset's name, or an empty string when the XML is missing or parsing fails. Because it is tied to the fixture, other test files that want the same check would have to copy it. I'm moving it into the shared ProcessorTestSupport header as an inline free function next to makeUserPreset, with the same behaviour.

That header then needs to include presets/UserPresets.h itself, so this test file's direct include can go. It also relies on the header's existing uses of UserPreset. Calls inside the fixture stay as they are, because the unqualified name now resolves to the free function. No new test is needed. The existing assertions that use it should pass unchanged, including the empty-string case when no preset was saved.